The RTF writer's picture output is one long routine. It picks the picture form (DIB, PNG, JPEG, EMF, WMF), builds the control words and produces the bytes all in one place, through local helpers that append straight to the output string. That makes it hard to read and change, and impossible to ask "what would this picture be written as" without writing it. I want choosing a picture's kind, size words and data kept apart from writing the group, with the RTF produced for every kind of picture staying byte-for-byte the same.

Today `RTFWriter::picture` checks the picture's own size, starts `o` with `{\pict`, and adds the scale words when the shown size differs from the picture's own. It then defines three lambdas, `asDib`, `asPng` and `fromRaster`, that capture `o`, `bytes` and `converted` by reference. An if/else chain on `ClassName()` calls them, or handles JPEG and metafiles inline, and sets `ok`. Each lambda appends its words to `o` only on success, so a failed DIB attempt on the stored bytes can fall through to `fromRaster` without leaving stray text. That rule is kept only by care inside each lambda, though. The shared mutable state is the real problem: the format decision and the text it produces cannot be reached or checked on their own.

I plan to give the result a shape: a small `PictureBlip` holding the kind-and-size words, an owned `converted` string for bytes made on the spot (an encoded BMP or a PNG), and a `string_view` to the bytes to emit. Each lambda, and the inline metafile branch, becomes a const member function (`dibBlip`, `pngBlip`, `rasterBlip`, `metafileBlip`) that fills the struct and returns whether it managed. `pictureBlip` makes the class dispatch. The goal words and the pixel `\picw`/`\pich` plus goal plus trailing space are built once there and passed down as `sizes`, while metafiles get `goal` alone because they use hundredths of a millimetre. I prefer this to keeping the lambdas and only moving them, because members returning a value stop writing into the caller's string, and that removes the ordering hazard. `picture` then calls `pictureBlip` before it builds any output, and returns early on failure just as `ok == false` did.

The output has to stay identical. The scale words still come after `{\pict` and before the blip words. The transparent-TBitmap case still goes to PNG through `MaskedCopy` and `TransparentKey`. A plain TBitmap still tries the stored DIB unless `rvrtfPNGInsteadOfBitmap` is set, then the raster. JPEG still honours `rvrtfSaveJpegAsJpeg`. EMF is still recognised by the record type 1 and the signature at offset 40 with at least 44 bytes, and WMF by the placeable key with more than 22 bytes, skipping those 22. Anything else still becomes a raster. An unknown metafile payload still writes nothing.

There is one lifetime trap to watch. `bytes` may view `converted` inside the same struct. In `rasterBlip` the BMP is written into `b.converted` and `dibBlip` then points `b.bytes` into it. `pngBlip` views `b.converted` in the same way. That is fine while the struct stays put, as the local `blip` in `picture` does. Copying or moving a `PictureBlip` would leave the view aimed at the old buffer, though, so any later caller should fill it in place. The stored-byte cases point into `g.StoredBytes()`, which lives as long as the graphic does.

The header needs declarations for the struct and the five helpers. They are const and have no side effects, so another part of the writer could probably reuse `pictureBlip`. I'd check whether anything else wants that before widening access.

For tests, I'd pin down the exact RTF for each path. That means a stored-DIB bitmap with its `\wbmwidthbytes` stride, the same bitmap with the PNG option, a transparent bitmap coming out as `\pngblip`, JPEG both with and without the JPEG option, EMF and WMF with their hundredths-of-millimetre sizes and the 22-byte skip, an icon-like class going through the raster path, and an unrecognised metafile or zero-size picture producing no group at all. Scaled pictures should keep `\picscalex` and `\picscaley` ahead of the kind word.